Adding a row through an updatable recordset, and reading its fields by name, costs more than it should. Looking up a field by name hashes the lower-cased name on every call, even though records ask with the same constant names on every row. Adding a row looks the cursor's plan up again by its SQL text on every add. It also either reads the row back or depends on RETURNING, even for plain tables whose unset columns are simply Null apart from the auto-number key. I want field lookups, repeated adds and added-row values to be cheaper, with unchanged results.

Today `CursorLayout::IndexOf` always goes to `byName_`, whose hash is FNV-1a over the lower-cased bytes. Callers pass the same string literals row after row, so a lookup keyed on the name's address can skip that work. I plan a small fixed table of remembered lookups, indexed by the address shifted right by 3, modulo `kRememberedLookups`. A hit needs the same address, the same length and a stored field name exactly equal to the text. The exact comparison matters. The same address can later hold different text, and the map matches names case-insensitively, so an address match alone does not prove the answer. A miss falls back to the map, and I record only names that were found, so a missing name is never cached. The table is mutable, which makes `IndexOf` a const method that writes. That probably needs a look if a layout can be shared across threads.

For adds, `CursorPlans::For` does a hash lookup on the SQL text each time. A recordset can keep a pointer to its plan, but `For` clears the maps once they reach `kMaxPlans`, which would leave that pointer dangling. So the plans get a serial: a fresh one from an atomic counter at construction, and a new one whenever the maps are cleared. The recordset holds the pointer together with the serial and looks the plan up again only when it holds no pointer or the serial differs. A moved-from plan set keeps its serial, which I think is fine because its maps are moved away too.

The boolean `AddedRowComesBack` turns into `AddedRowOf`, returning an `AddedRow` enum. `Unset` lets the cursor fill in Null and the rowid key without RETURNING or a read-back. The layout's cached optional changes type to match, and both the SQLite and Pg connections must implement the new method. Pg always returns `ReadBack`.

Tests should check that a field name asked for with the same address but different text, or with different case, still resolves correctly. They should check that a name not found stays not found. They should check that adds keep working after the plan cache overflows and is cleared. And they should check that an added row's unset columns and auto-number key match what a read-back gives, for each kind of table.